The side panel's key help is a fixed list of nine lines drawn at fixed heights, starting at y = 340 for an 800 by 600 window. It does not follow the game's key table, and the panel picture's sunken plate sits at a fixed place. At other window sizes, from the smallest (480 high) up to very tall ones, the list can fall off the plate, and it can drift from the keys that actually exist. The panel should list every key the key table gives it, in the table's order, always inside the picture's box, at every window height.

Today the help test, PanelHelpAndStatusBar, carries its own table of nine strings with fixed y positions from 340 to 535, read at x = 668, and it checks that the pixel at x = 667 is still the red picture. The no-levels test reads "Alt+Enter:" at (668, 340). The panel generator places its plate at (3, 330), 232 high, and its comment ties that to where the game draws the text. These three places share numbers by agreement only. None of them knows the key table, and none knows anything about window heights other than 600.

The problem is that the window is resizable, as the chooser tests show with sizes from 640 by 480 to 1920 by 1080, while the panel is not. So the fix has three parts. The game lays out the panel's lines from the key table's panel entries, splitting each entry on newlines. The picture is stretched at one row to the item's height. The plate is drawn from shared box constants. The generator then uses the same rim and box edges for the sunken plate. The background painter also has to treat a picture of exactly the layout's height as covering the column, since it is now stretched to fit.

For the tests, I could keep hard-coded coordinates, but they would break every time a key is added or the box moves. So the existing tests ask the layout function where the lines go at height 600, with a bold height of 13 and a small height of 8. They check that the first line sits at box top plus rim plus padding, that every line is bold at that height and starts 8 pixels in, and that the glyph after each line is NO_GLYPH, so nothing trails the text. The no-levels test reads the first laid-out line instead of a literal.

That alone would test the layout against itself, so I also want an independent test that uses the shipped panel picture. It builds the expected line list straight from KEY_TABLE, splitting on '\n' with strlen as the bound and skipping rows that have no panel text. It requires that the picture's height is the layout height, so the stretch path actually runs. For heights 480, 540, 600, 768, 1080 and 1600 it draws the game twice: once with both fonts removed and once with them in place. Every pixel that differs in the panel column above the status bar is text, and each one must lie inside the box's inner rectangle. That rectangle runs from the rim inside PANEL_BOX_LEFT and PANEL_BOX_WIDTH, and from the top rim down to the bottom edge moved by the stretch. I report only the first stray pixel, to keep the output readable. I also require at least one text pixel inside, so an empty panel cannot pass.

The second half reads the column at x = 668. It steps 8 pixels at a time and decodes each glyph's colour: red is the character, green is 255 minus red, and blue is either the bold or the regular tint. A line is recorded only when it differs from the row above, so each line counts once whatever its height. Accepting either tint matters because at 480 the layout probably has to fall back to the small font for some lines. The read lines must equal the table exactly, which pins both completeness and order.

Smaller pieces follow from this. The test file needs the key table, layout and picture headers, plus cstring. The fonts are restored after each pair of draws, and each surface is freed.